The pictures the program draws for itself look blurry on high-DPI or scaled displays. These are the chequered-flag "About" picture and the stopwatch "Acknowledgements" picture in the main window, and the race-track picture in the About box. They are rendered at a fixed logical size and then stretched to fit the screen's pixel density. They should render crisply at whatever scale the screen uses, and they should follow the window when it moves to a screen with a different density. Their size, placement, tooltips and accessible names should stay as they are now.

Today aboutPicture() and stopwatchPicture() each build a QPixmap at a fixed pixel size: 101×62 for the flag and 100×87 for the stopwatch. They fill it and paint into it. buildHeading and buildTools then hand the result to a plain QLabel through setPixmap, once, at construction. A pixmap like that has a device pixel ratio of 1. On a screen with a ratio of 2, Qt upscales it, and that is the blur. The fix has to draw at the real density, and the density is only known once the widget is on a screen.

I want the drawing functions to take the ratio as a parameter. They get their canvas from a shared emptyPicture helper, which allocates size × ratio physical pixels, sets the device pixel ratio and fills the picture. The painting code keeps working in logical coordinates. Instead of setPixmap, a DrawnPicture label holds the draw function and renders lazily in paintEvent. It redraws whenever the cached pixmap's ratio differs from devicePixelRatioF(), so moving the window between monitors is handled. Another way would be to read the primary screen's ratio at construction and call setPixmap. That would be wrong on mixed-DPI setups and would do the work before the window is ever shown. The About box uses the same pattern, so the same helper serves it too.

The other settings on these widgets are unchanged: object names, twip geometry, tooltips, accessible names and the cursor. Fractional ratios such as 1.25 or 1.5 need care, because the physical size is rounded by toSize(). The ratio comparison is exact on qreal, which is fine because both values come from Qt. A test should construct each picture at ratios 1 and 2 and check the physical size and devicePixelRatio. It should also check that a DrawnPicture only redraws when the ratio changes.